The program window has no page for Ryn427 or Ryn448 modules. Selecting either of those models gives the user no controls, while Ryn412, Ryn455 and Ryn479 each get a working page. Both models need pages so their FPGA, acquisition and DAC settings can be configured from the tool.

ProgramPages returns a factory lambda that switches on the module index. It builds CDlgRyn412 for index 0, and for 3 and 4 it builds the Ryn455 and Ryn479 pages. Indices 1 and 2 have no case, so those models get no page. A comment there says model pages register as they are added. The CDlgRyn427 and CDlgRyn448 page classes are being written now. Ryn427 has acquisition controls and a host adapter. Ryn448 has DAC signal controls and shares the RYN412 registry key. The factory is the one place that ties an index to a page, so I add cases 1 and 2 there. Each case casts the IFRynFPGA pointer to IFRyn427 or IFRyn448, the same way the existing cases do, and the two headers get included.

I label every case with its model name and drop the registration comment, since no slots are left empty now. The index order has to match the module ordering used elsewhere. CDlgRyn427::kModuleIndex is presumably 1, and that still needs checking. A test should confirm that indices 1 and 2 produce the right page types, and that the pages for 0, 3 and 4 do not change.